Expression values and formatted numbers currently come back as pointers into one shared result area, or into a static copy, and each text stays valid only until the next evaluation. Callers must copy the text at once, and nested evaluation has to step around that. Every value should be handed to the caller, who owns it. The fuzz harness should keep checking that a computed number never outgrows the result area.

The expression code moves from returning const char* into a static result area to returning std::string from expr_value, expr_value_n, expr_format_number and expr_format_fixed, and expr_result_text goes away. The fuzz harness depends on the old shape. It calls check_area, which runs strlen on expr_result_text() and aborts at kExprResultArea or more. It null-checks the value pointer and runs strlen on it. Once there is no shared area, none of that compiles and most of it has nothing left to check.

I keep the invariant but attach it to the formatted text itself. check_number_text takes the string and aborts if its size is kExprResultArea or more, or if strlen of c_str() differs from size, which catches an embedded NUL. That second check cannot trip, because the formatters now build a std::string from area.data(), which stops at the first NUL. I feed it expr_format_number on the number parsed from the input. I also feed it expr_format_fixed with decimals of size % 300 - 50, so negative, zero, large and over-room decimals are all exercised, and the reduce-decimals and "%e" fallbacks get covered. The expr_value results now just land in a string, so there is nothing to null-check. The template_substitute call stays as it was.